In the mouse-drawing routines MOSX, MOSX1 and MOSX2, the horizontal position of the two small ear circles (xs) can come out slightly different from the expected reference rendering. The 0.6 factor in x − 0.6·r is a double-precision constant, while the program's other numeric constants appear to be meant as single precision. The ears should land on exactly the same pixels as the reference output, with no off-by-one drift for some sizes and positions.

Each of the three routines computes xs as x minus 0.6 times r, then stores it into a Single. Here 0.6 is a plain C++ double literal. The runtime's CIRCLE and CINT calls suggest this code follows BASIC-style numeric rules, where an unsuffixed decimal constant is single precision. The double 0.6 and its single-precision rounding differ in the low bits. After that product is subtracted from x and later rounded to a pixel coordinate, the circle centre can probably shift by one pixel near half-way boundaries. So the mismatch lives in the constant's precision, not in the formula.

My fix is to write the constant with the project's Single literal suffix, 0.6_sng, in all three places, so the factor carries single-precision rounding. I prefer this to a C++ float suffix or a static_cast: the suffix produces the same Single type the rest of the code uses, and it keeps whatever arithmetic rules Single defines. I still need to check how Single combined with the double parameter r is evaluated. That decides whether the product really stays in single precision, or only the constant's rounding changes. Either way the constant matches the intended value. The y1 and y2 lines divide by 5.5, which is exactly representable in both precisions, so they can stay as they are.

Other drawing routines probably contain similar inexact double literals, and they deserve a pass. A test should render MOSX, MOSX1 and MOSX2 at a few x and r values where x − 0.6·r sits close to a rounding boundary, and compare the ear circle centres pixel for pixel with the reference output.